When the program is killed or crashes, the temporary folders ("ks-*") and copied source documents ("src-*.doc") it made stay in the system's temporary folder for good. Some of them hold the user's documents. They should be cleared: the program should remove its own leftovers when it ends, even when a signal ends it. On start it should sweep away leftovers from earlier runs whose process is gone. It must never touch folders that belong to a run that is still going.

Today the header offers makeTempDir and makeTempFile, which name things prefix plus random characters. Removal relies on RemoveOnExit going out of scope, or on an explicit removeAll, and RemoveOnExit leaves the path alone once keep is set. If the process dies from a signal, no destructor runs and the folder stays. Kept folders are never cleaned up at all. A startup sweep can't tell a dead run's "ks-export-Ab12Cd" from the folder of another instance that is still running. So I put the process id into every name and record each temp in a list for this run, which removeAll takes an entry off. That lets removeTempsOfThisRun clear whatever is left at exit or on a signal, kept ones included. It also lets removeStaleTemps delete only "ks-*" folders and "src-*.doc" files that are the user's own and whose embedded pid no longer runs.

A fixed-age cutoff would be simpler, but it can delete a long-running instance's files and keeps dead runs' documents around for a while. Pid reuse can make a stale entry look live, and that only means skipping it, which is harmless. The signal path should do very little, and what it is allowed to call still needs a look. I also add makeTempDirIn for callers that need a parent other than the system's temporary folder. ExportPDF now goes through LayoutTemplatePDF in memory, so it no longer needs a temp folder. Tests should pin down the name format with the pid, that removeAll takes an entry off the run's list, that kept folders go at exit, and that the sweep skips live pids and other users' entries.